Saving an edited offline image under a new plate ("save as") can end half done. The new vehicle is stored first and the edits are written into its file afterwards. If that second write fails, for example on a full disk, the archive keeps a new vehicle whose image is the one as opened. The technician is told only that the changes were not saved. The save-as should be all or nothing: either the new vehicle exists with the edited image, or it does not exist and the dialog names the file and the cause. This must hold for a failed file call, and also after a stop and the next start.

Today the save-as goes in two stages. It stores the new vehicle with a copy of the image as it was opened, then writes the edits into that copy. The existing OfflineSaveAs test shows this. Its fault injector fails the rename onto CD456.TVO only when the target already exists, which is the second stage. The save-as is then not refused, and Segnalazione shows Txt(880) naming the file and the full disk. The copy on disk equals e.original, and the archive holds two rows. The StoppedSaveAs test accepts three outcomes: no card, a card with the image as opened, or a card with the image as edited. So a vehicle that never held the technician's edits is treated as a valid end state. It can even outlive a restart.

The cause is the order. The card is committed before its final content is in place, so any failure in between leaves a stored card with stale content. The code suggests patching the middle state: word the Txt(880) message better, or point it at the scratch image (the test already branches on ScratchImageName). That only describes the inconsistency; it does not remove it.

I would rather have the new vehicle's file be the edited image from the start. StoreNewVehicle is moving to a journaled card-file store. The file is written whole, the row is stored together with a record of where the file goes, and the file is put in place only then. With that, the save-as has one file to place, not two. If placing it fails, the card is not stored, and the dialog refuses with Txt(823) naming the file and the error, the same as the other refusals. A stop between steps is settled at the next start from the journal, to card with edits or to nothing. How the startup tidy resolves a journal entry still needs a look, to be sure it never lands on the opened image.

The main edge case is a rename that fails at the target with no earlier file there. The injector no longer needs the QFile::exists condition: any rename onto the target must now refuse. After the refusal the target must not exist, and the archive keeps one row. A retry with room must then succeed cleanly. The new file's digits should equal the AFTM fixture with byte 220 set to 0x26, Segnalazione should be empty, there should be two rows, and the messages should be exactly Txt(661). I also reset the injector right after the failing call, so the retry is not affected by it.

In the StoppedSaveAs helper, expectNewCardWithItsImage must accept only the edited image. Its failure text should say whether the card carries the opened image or a torn one, and it needs a std::string on the second branch of the conditional. The failed-file-call test drops to two outcomes. With no card, the refusal names either ARCHIVIO.MDB or the new file with Txt(823). With a card, the refusal is empty and the messages are Txt(661). The scratch-image branch and the Txt(880) expectation go away, and the comments describing the three-way result change to match.

The tests should pin down two things. For every failing step from the first database step on, with full-disk and I/O errors alternating, the technician is told what the archive holds. After TidyProgramFolder runs, the same answer still stands. Both outcomes should probably be seen at least once across the steps, so the loop exercises both paths.